Dragging a component in the preview window only follows the pointer pixel by pixel, so lining controls up with each other, or with the edges of the window, takes careful eyeballing and usually a trip to the numeric fields afterwards. Dragged components should line up with the visible components beside them on the same page, and with the window's edges, when they come near, and show guide lines while they do. Holding Alt should turn this off so a control can still go exactly where the pointer puts it. A press that does not move must never shift a control.

Today InteractiveMove::follow takes the global pointer position, maps it into the parent widget, clamps it to the parent's rect, subtracts the grab offset and moves the control there. It also sets m_dragged once the pointer leaves the press point and shows a "Top/Left" tooltip while the button is down. It knows nothing about any other control, so the drop position is wherever the pointer lands. That is why aligning is hard: nothing makes two edges meet.

I'll keep the snapping arithmetic out of this class, in a Snap function that takes the moving rect, the neighbour rects and the parent area and returns a position plus the guides it matched. The guides get drawn by a SnapGuides widget parented to the preview. InteractiveMove only collects inputs and applies the result. The targets come in from outside through setSnapTargets, fed by TF::hookPresses from ControlBindings, and are stored as QPointers. A control the owner deletes then just drops out and does not dangle.

I could recompute neighbours on every mouse move. Instead I'll capture their geometries once in start. While one control is dragged the others do not move, so this is cheaper and gives a stable set. In start I'll keep only targets that still exist, are not the dragged control, share its parent and are not hidden. Components on another page or hidden ones are not there to line up with. Window moves (m_window set) skip all of this and keep moving the window by the raw delta.

In follow, m_dragged has to be computed before snapping. Otherwise a press that stays put could jump a control that merely sits near a line. Snapping applies only when m_dragged is set and Alt is not held; modifiers now come from each move and release event. Because the release also passes through follow, the final position is the snapped one, and what the tooltip showed is what lands. I'll rename the bool to dragging. On release it returns right after the move, so no guides or tooltip flash up there. The tooltip text moves into a small showPlace helper reading the control's actual x and y, which now may differ from the raw pointer position. finish clears the guides. The destructor deletes the guides widget through its QPointer, since the preview may outlive this object or may already have destroyed it.

Existing tests that drag by exact offsets would start snapping, so the test program's press, move and release helpers should hold Alt, and so should the direct QTest calls in the undo-during-drag test. One history test assumed the first undo returns to afterBoth minus the last drag offset. With snapping it should instead compare against the position recorded after the first drag, which holds whether or not a snap happened.

A dedicated placing test should pin down several things. A drag near a neighbour's edge ends exactly aligned. The same drag with Alt ends at the raw offset. A press with no movement leaves the control untouched. Hidden controls and controls on other pages are ignored. Guides are visible during the drag and cleared after release.